Several test files, and at least one source file, no longer match the layout our formatter produces. There are long EXPECT_EQ and EXPECT_TRUE calls wrapped by hand, a lambda body indented one level too deep, a test name that runs past the line limit, and an include list out of order. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own work, and a format check would flag them. The files should be brought to the formatter's exact output with no change in what any test or function does.

The development project dialog tests have drifted from the formatter's style in a few places. In the test for a refused number when the window closes from its box, the project.exec insert string starts on the same line as the call. The nested project.scalar(...).arg(...).toString() chains inside EXPECT_EQ are broken at points the formatter would not choose. AGridColumnNoTableKeepsIsReadOnlyWithoutAWarning passes its lambda to openDialog with the arguments pushed onto separate lines, so the whole body sits one indentation level deeper than in the neighbouring tests. ASurveyFlagAnotherProgramStoredAsTextIsUncheckedAndTheLoadCompletes puts the fixture and the long name on one line, past the column limit. Its case table is aligned with uneven padding.

The same drift shows up elsewhere. There are EXPECT_EQ and EXPECT_TRUE wraps in the data controls, partner dialog and ABI tests, and setSql and execute calls whose string literals hang off the opening parenthesis. In the exchange test, an insert call could fit on one line after the assignment. The partner dialog test includes QTest before QPushButton. Query::storedCells throws a base::Error whose message line runs too long. All of this is probably text edited or pasted by hand without rerunning the formatter afterwards. I see no logic fault behind it.

The simplest fix is to run the project's formatter over the affected files and keep its output as it is. Rewrapping by eye would only reproduce the problem the next time someone formats. For the same reason I don't want to adjust the formatter configuration to accept the current layout. That would widen the difference from every other file, and it would change how the rest of the tree is formatted. Wherever the formatter chooses a layout I find less readable, such as breaking project before .scalar, I accept it so that the files stay stable under reformatting.

The risky spots are the ones where formatting touches literals. Adjacent string literals like "Insert Into ForestDevelopmentProject (TotalArea, UsePeriodYears) Values " and "(12.5, 10)" must keep their exact text, including the trailing space, so the concatenated SQL stays identical. The Cyrillic strings in the error message and in the exchange inserts must come through byte for byte. The survey flag case table holds SQL literals like "''" and "'да'", and only the padding between entries may change. Include reordering can matter if a header depends on another being included first. Putting QPushButton ahead of QTest is alphabetical, and both are independent Qt headers, so this should be harmless, but the build will confirm it.

Nothing else needs to change to go with this. No identifier, signature or behaviour moves, and the thrown message in storedCells keeps its text and its two .arg calls in the same order. The other files shown need the same treatment, and any further files the formatter would alter are probably worth sweeping in the same pass so the tree is consistent.

No new test is called for, because behaviour is unchanged. What should hold afterwards is that the existing suites for the development project dialog, data controls, partner dialog, exchange, two users, clone project and ABI still build and pass as before. Running the formatter again over these files should then produce no further edits. That last check is the one that actually pins down the goal.